When the output folder is given through a symbolic link followed by "..", or itself contains ".." after a link, output placement goes wrong. The folder path is folded lexically, so "link/.." becomes the wrong directory, while the kernel resolves it relative to where the link points. Files then land in, or are judged against, a folder the user never named. Placement should respect the folder exactly as given.

Right now PlaceOutput on POSIX normalises the folder lexically, joins the relative name, normalises the whole result again, and takes lexically_relative against the base to decide whether the result is Outside, Folder or Inside. Normalising the folder is the bug. If the folder holds a link followed by "..", lexical folding removes both parts, but the kernel goes to the parent of the link's target. The computed path and the inside test then describe a different directory. Only the part below the folder can be normalised lexically, because no link has been created there yet. So I normalise just the relative name. It is Outside if it is empty, absolute, or starts with "..". It is Folder if it is ".", and Inside otherwise. For Inside, the path is the folder as given joined with that normalised part; otherwise it is the folder as given.

ConvertFound later rebuilds the inside part with lexically_relative, which has the same flaw. So OutputPlace gets a third field, the inside path. On Windows I fill it the old lexical way, since PlaceWindowsOutput is unchanged. Refusal's recursive IsInside check repeats the lexical comparison, so on POSIX it needs to move to an identity check during the walk. Tests should cover a folder like "link/.." and a relative name that climbs out or is absolute.